The printed fleet data report's cover never names the ECU type. After a download, the main window shows the connected ECU's type, yet the cover printed from that data leaves it out. The cover should carry the same ECU type the window shows. When no type is known, as when a data file is loaded (a file does not record which ECU wrote it), the cover should name none.

Today CHaulDlg::pageInputs() builds PageInputs from the image, the record, the page kind, the selected record, the loaded file name and the shown interval count. Nothing about the ECU reaches the report code, so the cover has nothing to print. The type already sits in the window's kEcuType field, and "---" there means none is known. I'll add an ecuType string to PageInputs that defaults to empty. pageInputs() will read fieldText(kEcuType) and map "---" to an empty string. Taking the value from the field, rather than asking the ECU link again, keeps the cover in step with what the user sees. It also means the file-loaded case needs no special handling. No page draws the field; only the cover uses it. The report renderer still has to pass it into the cover, and that path probably needs a look.

The dialog tests should pin down both cases. After loading truck.asc the field shows "---", so pageInputs().ecuType must be empty. After a download, pageInputs().ecuType must equal the field text. The print-all test should set a type and check that the cover's PDF text contains it.